Converting a Kalidor table to a Delvane Special Color file is silent about records it had to compromise on. A name with characters that Windows-1252 cannot hold is written with "?", and values that are out of range or are not plain decimals pass straight through. Nothing tells the user which records these were. Save and read failures are also vague: the user sees only a generic file error, with no file path and no reason. The user should be able to see which records drew warnings and why, and how many warnings there were, while the saved path stays visible. Error messages should carry the path and the underlying reason, tucked behind a details button.

Today the convert workflow writes each record as it stands. The only feedback is the saved path in labelDelvaneColorFile. When a save fails, the message records a kind and the text from Messages::outputFileError(), and nothing more. The converter already meets the problems a user cares about: a name character beyond Windows-1252 has to come out as "?", and an a* of 200 or a b* written as "12,5" is suspect. None of that reaches the window. Failure messages tell the user that something went wrong, but not which file or why.

I want the per-record view, memoDelvaneSpecialColors, to carry a mark on each record that drew a warning. The mark holds one reason per line, so a record with two problems shows both. I would rather put the marks next to the record than in a separate list or a dialog. Conversion still succeeds, and a modal box on every warned conversion would get in the way of repeated runs. A count goes in its own label, labelDelvaneWarnings. It must not cover the saved-path label, because the path is still the main result. The output bytes do not change because of the warnings. Warnings are information here, not a reason to refuse or rewrite.

For errors, the message gets a details string that the message box shows as detailed text behind its button. OK stays the default. The short three-line text stays exactly as it is. The details start with the native path of the file and then give the reason, such as the reader's "Invalid UTF-8" diagnosis or "could not be written" when the target sits under a plain file. The same shape applies to input errors on the open side, so the two workflows read alike.

Edge cases the tests need to pin down: é fits Windows-1252 and must not be marked, while Ā must be marked with a reason that mentions "as \"?\"". The source table has to be UTF-8 with its mark so that Ā survives reading in the first place. The record with two problems must list exactly two reasons, in field order, a* before b*. A clean record next to warned ones stays unmarked. Opening and converting a clean table afterwards must clear the old marks and hide the count. Otherwise stale warnings would hang around and point at records that no longer exist.

Besides the view and the label, the window has to clear and refill the marks on every conversion, and the dialog recorder in the test fixture probably needs to capture the details field. The general error handler's box needs the detailed text wired up. The open workflow's error paths need the same path-and-reason details. The same view class there can also show colour swatches, with out-of-gamut ones flagged and non-colour rows left without a swatch.

In this test file, the failed-save test should check both messages' details: the bad.csv one for the path and "Invalid UTF-8", and the under-a-file one for the table.txt/out.csv path and "could not be written". A new test should convert the mixed table and check the mark on each record, that the label is visible and contains "3 warnings" without intersecting the saved label, and the exact bytes written. It should then convert a clean table and check that the marks and the label are gone.